The TCP record server spends more CPU per received record than it should. Every piece of data costs two system calls: a wait for readiness, then a non-blocking receive. Also, whenever the decoder is not inside an image payload, the server reads up to the full large buffer at once. That sweeps image bytes into the buffer, which then have to be copied again, even though payloads are meant to land directly in the packet being assembled. The server's per-record CPU cost should drop. Shutting stalled peers and handing off to a newer camera connection must keep working as today.

Right now each turn of the loop in serve polls the connection for POLL_MS and, only if it is readable, calls recv with MSG_DONTWAIT. While the decoder offers payload space through envcodec_payload_space, the receive goes straight into the packet. Otherwise it reads up to RECEIVE_SIZE, 256 KiB, into the server's own buffer. The poll timeout matters: each time it runs out, control returns to the top of the loop, where the listener is checked for a newer connection and a packet stalled for STALLED_PACKET gets the connection closed. So any replacement for the poll must still give control back on that same cadence.

Two costs come from this. First, two system calls per piece of data. Second, and probably bigger for images, the buffered receive is unbounded relative to the packet layout. When a header, its JSON and the start of a megabyte image arrive together, one 256 KiB read pulls a large chunk of payload through the buffer, and the decoder has to copy it out again. That defeats the direct path for much of each image.

For the first cost, I'll set a receive timeout on the socket with platform::setReceiveTimeoutMs at RECEIVE_WAIT_MS (the same 200 ms as before) and drop the poll. A plain blocking recv then waits for data itself and returns EAGAIN or EWOULDBLOCK when the time runs out. I check both, because they are not guaranteed to be the same value, and treat either like EINTR by continuing the loop, so the listener and stall checks still run. If setting the timeout fails, I log the socket error and close the connection. Without the timeout, a blocking recv could hang forever and never notice a newer camera.

For the second cost, the decoder is the natural place to ask how much is certainly not payload. envcodec_bytes_before_payload reports the rest of the header, the rest of the JSON, or what remains of a packet being skipped. It reports 0 inside a payload and for a null decoder. The buffered receive takes min(RECEIVE_SIZE, max(that count, SMALL_RECEIVE)). The 4096 floor stops the server from issuing a tiny 20-byte read per header; it means at most that much payload can pass through the buffer and be copied. A skipped packet can report a large count, so skipping still uses the full 256 KiB reads. I considered sizing reads to exactly the decoder's count, but that would cost far more system calls for small headers and JSON, which works against the goal.

A decoder test should pin the count at each position. At 20 between packets, shrinking through the magic and header, held at the JSON length once the header is accepted, 0 after the JSON and inside the payload, back to 20 after a complete packet, and the remaining length while skipping an oversized packet. It should also return 0 for a null context. For the benchmarks, I want the server thread's own CPU time per record as a counter, since that reads more steadily than wall time on a busy machine.